When two drives of the same model are attached, the recorder list shows two entries with the same product name. The user has no way to tell them apart. Worse, whichever entry is picked, the window acts on the first drive with that product id. A burn or an erase meant for the second drive therefore writes to, or wipes, the first one. The list should say which entry is which drive, and every job should act on the drive the user chose and leave the other one alone.

The window's test file gets a case for this. `twinDrives` inserts a rewritable medium, builds a `TWindow`, and reads the item texts of `ComboBoxRecorder`. With two virtual drives it expects "Virtual Recorder (/dev/sr0)" and "Virtual Recorder (/dev/sr1)", so each twin carries its address after the product name. It then selects index 1 and burns. The burn must produce no shell texts and the status "All files seems be ok". Reading each drive with xorriso must give one session on /dev/sr1, while /dev/sr0 is still "is blank". The files on /dev/sr1 must compare equal to the source tree. An erase on the same selection must leave /dev/sr1 blank. Finally, no write or erase command (the `2a|aa|a1|04` opcodes) may appear in the trace against /dev/sr0. That last check matters because a burn that only happened to succeed on sr1 could still have touched sr0 along the way.

The test needs two drives, so it gets its own entry, "twins", in the `Groups` map. Like the "busy" group, it has to run alone, because its entry sets `VDRIVE_DRIVES=2`. That setting is probably applied where the group's environment is built, and I still need to check that this wiring exists.

Items with the same product id differ only by address. I suffix the address only when the product occurs more than once, so single-drive users see no change. Any in-use mark still comes after the suffix. The per-drive assertions go through xorriso and the trace, so the test does not rely on the window's own reading of which drive it used.